The echo section and the vintage converter are run by calling the per-sample functions once for every sample of a block. Each call recomputes its controls (delay clamps, feedback limits, mode checks) and loads and stores the running state again. This costs CPU in the block path for no audible reason. I want both stages processed per block, sounding identical to now. The single-sample entry points should keep working.

Today runEcho loops over the chunk and calls processEcho for each sample. That call checks whether the echo is off and whether it has just been entered, clamps t1, t2, k1 and k2, and works out stereo, ping-pong and the routing. It also advances echoLfoPhase and reads and writes echoWrite, the tap filters and the feedback state through the object. Apart from the LFO and the lines, all of that is constant over a block. runMix does the same kind of per-sample call with processVintageConverter.

I'll split the echo into two parts. echoControls computes the block-constant values once and clears the lines when an echo mode is entered. echoRun holds the running state in locals across count samples and writes it back at the end. processEcho becomes echoRun with a count of 1, so the two paths share one body rather than drifting apart. When the reverb is not sent, runEcho passes null pointers for reverbL and reverbR, so echoRun may read them only when reverbSend is set. That routing == 2 condition needs to line up with withReverb. I still need to check that the old zeros and the new skip give the same feedback input.

For the converter, I'll add convertChunk. It will get a static table of shaped 16-bit steps built by prepareConverter from prepare(). The table is shared by every engine, so it has to be built idempotently. A test should render a block through the chunk path and sample by sample, and pin down matching output for the echo modes, ping-pong and reverb routing. It should also cover the converter with the dither accounted for.